Sound playback through the sound server has two gaps. Between plays the output can go to sleep, so short sounds played now and then may arrive late or clipped. A server that is present but never answers is not handled: only a missing server is reported, and then only once. Wanted: after each play the default output stays awake for about a minute. Plays that the server does not answer are dropped, not queued, with one message per outage, and playback resumes once the server is back. Tests need to shorten these delays and see what the output did.

Today the output runs the server's client library on its own threaded main loop. Each play opens a playback stream, writes the samples from memory, drains the stream and closes it. The connection is kept between plays and made again on demand. So between plays no stream exists and the server is free to suspend the output, which probably explains the late or cut-off starts. Nothing bounds how long a connection or stream may take to answer either; the only failure case covered is a server that is not there at all.

I'll drive the library from the main thread's Qt event loop through a small adapter. That lets plain single-shot QTimers handle keep-awake, watchdog and retry without locking a separate thread. Instead of a stream per play, I'll hold one stream open for as long as the output is to stay awake. It gets a long 2 s buffer and does not ask for low latency, so the server runs long periods. Each play writes its samples once, and in between the stream runs dry, which the server plays as silence. When the keep-awake timer ends, the stream goes. The public header must now state the one-minute keep-awake, the per-outage message, and that nothing plays while the main event loop is not running. It also needs chrono for the timing values.

Edge cases: a play arriving while the previous one is still unplayed is dropped. During the back-off after a refused stream, plays are dropped too. A play in a different format drops the stream first. A connection, stream or written play that makes no progress within the limit is given up together with its connection. A play still waiting for its stream too long goes stale. After the server leaves during keep-awake, reconnecting runs on its own clock. Tests should shorten all these timings through a setter, then check the counters for connections, streams, written, played and abandoned. That pins down that plays are never queued and that a hung server costs at most one abandoned connection per attempt.